When an artist's biography runs to megabytes and contains thousands of different tags, the artist page locks up. Cleaning the markup stalls the window, and the header then lays out and paints the entire text. The page should stay responsive, still end its lookups, show the bare text, and keep the full biography available.

Right now the header view hands the whole biography to a QLabel as its text and again as its tool tip, and `biography()` reads the text back from the label. With megabytes of text, every paint lays out all of it, even though only a few lines are visible in a header 290 pixels tall. I want the label to get only the head of the text, cut with "…", and I want a larger head for the tool tip. The full string goes in a new member, so `biography()` still returns all of it, and a separate accessor returns what the label actually shows. The length limits go in the header as public constants so tests can check against them.

This fits with two other changes. `cleanBiography` moves to a worker thread and becomes linear in the text length. The controller also counts that worker as a pending request. The test should feed in megabytes of distinct tags and then check three things: the controller's stored bio and `biography()` match the bare text, the shown text is at most the limit plus one character, and the shown text without its last character is a prefix of the bare text.